The instance child tests cannot exercise two situations we now care about. One is a main instance starting where there is no private runtime folder, for example when XDG_RUNTIME_DIR is unset. The other is a crash caused by a signal from another process, as opposed to one the process brings on itself. We want child scenarios for both. The first should report which meeting folder is chosen, why there is none, and whether the listener comes up. The second should crash on an outside signal with the crash handler writing its dump.

The disabled InstanceChild tests are children that a parent test launches and reads back through report(). Crash currently covers two cases. It installs the crash handler on QB_CHILD_DUMP, then either fails inside a noexcept for "terminate" or writes nowhere. Both crashes start inside the child, so the handler's path for a signal sent from outside is never tested. I am adding a "wait" value. It reports "ready" so the parent knows the handler is installed and when it is safe to send the signal. It then sleeps in QThread::sleep(120) and returns, so a parent that never sends anything still finishes and does not hang forever. The branch goes before writeNowhere() so that it does not fall through to the self-inflicted crash.

For the missing runtime folder I am adding a Meeting child. It unsets XDG_RUNTIME_DIR itself, so the parent does not have to strip its environment. It then reports platform::UserFolders::meetingFolder() and whyNoMeetingFolder(), which needs the UserFolders include. Last, it builds a MessageListenWidget with the main listener title and reports either its folder or its errorString. That error message now carries the whyNoMeetingFolder() reason, so the parent test can pin down that the reason shows up there. The parent should also check that the listener either settles in a folder it can use or clearly says why it does not.